The routine that prints a number with five decimals after rounding it to ten significant digits is harder to follow than it needs to be. It has three branches, and one of them builds the text digit by digit for values whose ten digits run only partly into the decimals. That case can be handled the same simple way as small values. Please reduce it to the two cases that really differ. The printed text must stay the same for every input: negatives, either decimal separator, non-finite values, and very large numbers whose digits beyond the tenth must read as zeros.

Fixed5 formats x in scientific form with kPrecision - 1 fractional digits and reads the exponent back. When the exponent is below kPrecision - 1 - kDecimals, it parses those ten digits into the nearest double and hands it to FloatToStrFixed. Otherwise it collects the digit characters and places the separator by hand. If all ten digits are whole, it pads the whole part with zeros and writes five zero decimals. If some digits fall after the point, it copies them and pads the decimals with zeros. That last case is the needless one. When the ten digits reach into the decimals, there are at most five of them after the point. The nearest double to such a value is close enough that rounding it at the fifth decimal gives those exact digits back. When all ten are whole and the value is below 1e10, the double is an exact integer. So the double path covers everything under 1e10.

I will make the split on std::fabs(x) < 1e10 rather than on the exponent of the rounded text. Values at or above 1e10 keep the zero-padding path. Those are the ones where printing the double in fixed form would show its own digits past the tenth instead of zeros. That branch now only has to append the ten digits, then exponent + 1 - kPrecision zeros, then the separator and kDecimals zeros. The zero count cannot go negative there, because rounding never lowers the magnitude, so the exponent is at least 10. The edge case is a value just below 1e10 that rounds up to 1e10. It now takes the double path and prints as 10000000000 with five zero decimals, which is what the old digit path gave.

A test should pin down one value in each decade from below 1e4 to above 1e10, negatives, both separators, infinities and NaN, and the rounding-up case near 1e10. It should also cover a large value such as 1.234567891e22, whose trailing whole digits must all be zeros.